The calendar popup is supposed to frame today's date, but no test checks that it does. Because the real date changes from run to run, "today" is usually outside the month the test shows, so the marking is never exercised. I want the drop-button test to fix today at a known date within the shown March 2026. It should then confirm that this day's cell carries the red frame, so a regression in the marking is caught.

The existing test, TheDropButtonOpensThePopupUnderTheEdit, opens the popup from the drop button. In a zero-delay timer it captures the geometry and the title while the popup is shown. It then checks the right alignment, the placement under the edit, the "März 2026" title, the value of 2 March 2026 and the Today/None button texts. Nothing looks at how the grid is drawn. The popup probably takes today from the system clock, so the result of any such check would depend on the day the test runs.

I'll pin today to 20 March 2026 before the popup opens. That date is inside the shown month and differs from the selected 2 March, so the frame can't be mixed up with the selection highlight. Inside the same timer callback, while the popup is visible, I'll grab the popup into an image. I find today's cell from its day offset relative to FirstShownDay, using DayCellRect, and read the pixel at that cell's top-left corner. The test expects that pixel to be exactly QColor(192, 0, 0). This assumes the frame is painted on the cell's outer edge with no antialiasing at that corner. If scaling or a different device pixel ratio moves the edge, this one-pixel probe is the part that would need another look.